Frames of a character that have the same window shape each build and keep a separate region. That costs memory, and it makes the window re-take a shape it already has. Frames of equal shape should share one region across the character's slots. The existing tests should still check shape presence against whether the canvas was built.

Today FrameMedia holds a Region by value. Every composed frame therefore owns its own handle, even when its shape equals another frame's. The loader keeps the canvas and the last image and mask between frames, but not the shapes. I am changing the field to a shared_ptr<Region>, handed out by a shape store that the CharacterLoader keeps, so frames with equal shapes point at one region. Because the pointer may be empty, callers can no longer write media.region.Handle(). I am giving FrameMedia a Shape() accessor that returns null when there is no region, and moving every caller to it. That includes this test, which checks that a shape exists exactly when the surface is built. The accessor is simpler than making each caller test the pointer first.

Aliased frames and frames that were never composed should still have no shape, so Shape() must return nullptr for them. Frames past the composed-frame bound must also keep returning null, which this test checks per frame. In the AnimationFrames tests, a new test should pin down that frames of equal shape, including in different slots, share one region. Comparisons with EqualRgn in the other tests keep working through Shape(). The shown-shape tracking in the window code probably needs another look, since it now compares against shared regions.